Finding the picture record that a clip shows is done by a helper that lives in the picture-painting code. Colorbox, sandbox, picture frame, codecs and menus all reach into the renderer for it, even though the core list queries already offer the same lookup. Each lookup should have one home, and callers should stop depending on the painter.

Today TColorbox::openClipFrame walks the selected items and, for each clip, resolves its source through pictureSourceOf from the painter. That helper scans the document for an ikPicture record with a matching pictureId and returns null if there is none. The core list-query module already has findPicture, which by its loop does the same scan. Keeping both means two definitions that could drift, and non-render code has to include render headers just to look up a record. I'll drop pictureSourceOf from the painter and its header, switch every caller to findPicture, and add the core/ListQueries.h include where it is missing. isLive also moves into that module.

The null case must behave as before: in openClipFrame a missing source still returns early. findPicture's signature returns a non-const pointer, which binds fine to the const pointers callers hold. A test should pin down that a clip whose pictureId has no matching picture yields null, and that a matching one resolves to the right record.